The screenshot tool currently takes every page of the main dialog right after one Get Antenna Information session. Every picture shows only that state. Several pages, such as tracking, move or parameters, would say more if the simulator had first run a short session that is specific to that page. Today there is no place to put such a step, because the page list holds nothing but file names. I want each page to be able to stage its own brief interaction before its picture is saved. File names and ordering should stay as they are, and no picture should change until a page actually uses this.

Right now the tool starts the dialog against the simulator and calls onGetAntennaInfo. It waits SessionMs, which is 4000 ms, long enough for the QS and QI replies at 19200 baud. Then it walks the PageList rows. For each row it sets the current row, waits 100 ms and saves a PNG named from the two-digit row number and an entry in PageFiles. PageFiles is a flat array of C strings, so the only thing tied to each page is its name. Any page-specific setup would have to go into the loop as row-number special cases, and that would get messy quickly.

I'd rather pair each file name with a small per-page step. I'll make a struct holding the name and a plain function pointer that takes the dialog and the simulator unit, and keep one array in page-list order. A function pointer is enough because these steps capture nothing. It is also simpler than std::function or a switch on the row. For now every prepare function is empty, so the output stays exactly as it is. Later each page can fill in its own session without touching the loop. Short aliases for MainDialog and sim::Simulator keep the signatures readable.

The loop calls the page's prepare step right after setCurrentRow and before the existing 100 ms wait. That way whatever a page starts has the page already visible and gets some event-loop time before the save. Pages that later run real traffic will probably need their own longer waits inside prepare, because 100 ms won't cover a serial exchange. The old loop indexed PageFiles by row, bounded only by list->count() and not by the table's size. If the list widget ever has more rows than the table, that reads past the end. I'll stop at the smaller of list->count() and std::size of the table, which needs the iterator header.

To check it, run the tool and confirm the same seven files come out with the same names and contents as before. Also confirm the loop stops cleanly if the list grows past the table. It's still worth a look that the table order really matches the page list in the dialog.